The font benchmark reports load times and per-line draw cost, but nothing about what the glyph cache costs in textures or batching. Since glyph slots are now sized to the pixel size, with larger glyphs taking blocks of slots, we need to see, for each size the game uses, how many pages the preload leaves, their texture size and memory, and how many draw calls a typical race-display line takes.

Right now the benchmark times cold and warm font creation and then times drawing a 40-character line with the glyphs cached. It says nothing about page layout. Slots used to be sized to fit every glyph of the face, which wasted texture space. The new scheme uses slots of the pixel size square, with larger glyphs taking a block of neighbouring slots. Its payoff is fewer and smaller pages and fewer batched draws, so the benchmark should show those numbers directly. I'll add a table after the creation timings. It loops over the sizes the game uses (20, 21, 26, 30, 34, 42, 49, 76), the same list the new page tests use, and creates a fresh font for each. It draws "Lap 1 / 3" once inside a begin/end scene, then walks the pages. For each page it sums width × height × 4 bytes, which assumes a 32-bit texture, and counts a draw call for every page whose renderPositions is non-empty, because drawing is batched one call per page the text touches.

There are two things to check. First, renderPositions must still hold the frame's positions after endScene. If the draw path clears them once it submits a page, the count will read zero, so I need to look at that before I trust the column. Second, I read page 0's texture size for the table. That depends on the preload always creating at least one page, which the page tests pin down as exactly one page at every one of these sizes. Each font is dropped afterwards so the sizes don't share state.